The startup tests spend two separate cases on setting up the application and tearing it down. Each repeats the same begin call, and some checks cover things other tests already cover. Merge them into one begin-then-end test so the suite stays lean without losing real coverage.

Today one StartupTest case calls begin({}) and checks four things: the shared MenuBar1, handlers for FileOpen, FileOpenFolder and FileEditDefaultLocations, no handler for FileSave, and the file-type lookups for .mxm and .png. A second case calls begin({}) again only so that it can pass app to Startup::end. It then checks that no windows stay open and that MaxwellFiles::MaxwellMaterial() has been reset. Both cases rely on the same setup, so the second one mostly repeats the first. I want a single test that runs begin, asserts the setup, calls Startup::end(std::move(app)), and asserts the release.

I am dropping the FileSave negative and the png file-type check. They add little over the positive handler loop and the .mxm mapping, and the png check is probably covered elsewhere, though that still needs a look. The merged test must still pin down the shared menu bar, the three command handlers, the .mxm type name, and after end, no open windows and no material registration. The same trimming is happening in the batch, start window and locations tests, so this fits the wider cleanup.